The man-page writer and the terminal help writer each carry their own copy of the same code that splits help text into paragraphs at blank lines. The two copies could drift apart, and then a man page and `--help` would break the same text differently. There should be one shared splitting rule.

Both this roff writer and the help formatter define a file-local `paragraphs` that cuts the text at each "\n\n" and returns views into the original. Here `roffParagraphs` uses it to decide between `.nf` blocks, for parts that start with two spaces, and flattened `.PP` text. `roffSynopsis` also uses it to split synopsis groups before emitting one line per command form. The two copies are identical today, so nothing is broken yet. The risk is that a fix lands in only one of them. I will move the single implementation into the `platform` namespace as `Paragraphs`, next to `WrapText` in the help header, and call it from both places. That header is already the public home of the help formatting helpers, so it is a better place than a new file. Doing it this way keeps the existing behaviour.

Behaviour has to stay byte-for-byte the same. Empty input yields no paragraphs. A trailing "\n\n" ends the loop without adding an empty last part. Three newlines in a row leave a leading "\n" on the next part. A test should pin these cases down for `Paragraphs`. It should also check that `roffParagraphs` keeps an indented paragraph verbatim.